The header leaves callers guessing in two places. It does not say which printer descriptions PxvCreatePrinterDC rejects, and it does not say what value RealizePalette or the printing calls return when they fail. Callers need the exact rejection limits and the failure values spelled out so they can check results reliably.

Today the comment on PxvCreatePrinterDC says it returns NULL "for a description it cannot honour". That gives no limits, so callers can't tell in advance whether a PXV_PRINTER will be accepted. I want to state the bounds the function enforces. A page side must be between 1 and 16384, dpi between 1 and 100000, and there must be at least 2 colours. The technology string can be at most 31 characters, and scaling factors must be 0..16. The "PostScript" match should be case-insensitive, and the comment should say so. The implementation still needs a look to confirm it enforces exactly these limits, and that it compares the technology name case-insensitively. If it doesn't, the code changes along with the comment.

The header also defines no error values. I'll add GDI_ERROR as 0xFFFFFFFFu for RealizePalette's failure and SP_ERROR as -1 for the printing calls, matching the usual Windows values. Callers can then compare against names rather than literals. Tests should pin each boundary on both sides, such as 16384 against 16385 and a 31- against a 32-character technology string. They should also cover mixed-case "postscript" and check that failing calls return these constants.